On small terminal screens the day-end reports form grows past the edge of the screen. Its list of report choices is too tall, so some radio buttons are unreachable and the form cannot be used. The form should stay inside the screen and still let the user reach every report. The day-end reports button should also be something a site can add to its toolbar.

Right now raporlar_frm builds the "Satış Raporları" group box as a child of the form. It fills the box with one radio button per entry in dayEndReports(), laid out in a grid with a column height of (n + 2) / 3, so three columns. The box then goes straight into the body layout with stretch 1. Nothing limits its height, so the form's minimum size follows the number of reports. On a small screen that pushes the form past the edge.

I'll wrap the group box in a QScrollArea with widgetResizable set, the horizontal bar always off and no frame, and give the scroll area the stretch slot. Now a short screen scrolls the list vertically instead of overflowing. I'll name it sbRaporlar so tests or styling can find it.

With horizontal scrolling off, wide columns would be clipped, so I'll go to two columns with a height of (n + 1) / 2 and let height do the scrolling. The group box no longer takes `this` as parent, because setWidget reparents it.

Separately, another file adds btnGunsonu to the list of available toolbar buttons. A test should check that the form's minimum height stays bounded no matter how many reports there are, and that every rb_ button is still inside the scroll area.